The key function menu's panels only get placed and raised when something calls Show explicitly. The window no longer re-shows everything through a model republish, so when the menu model changes, the panels can lag behind. They should follow every change of the menu on their own.

Today KeyFunctionMenu::Show places and raises the panels the FunctionMenu model shows. It runs once at the end of the constructor, and otherwise only when a caller invokes it. Until now the window's Show republished every model and then redrew everything, and that probably kept the panels current. ModelView is moving to per-model subscriptions. Each model's change now re-shows only that model's controls, and the republish-and-guard dance goes away. Nothing then tells this menu to re-place its panels when the FunctionMenu changes. So the menu should subscribe to its own model, the same way AdvancedPage follows its PointerSettingsEditor.

I hold the FunctionMenu::Subscription as a member, so the callback lives exactly as long as the object and stops when the object is destroyed. I still call Show once after subscribing, so the panels start in place before any change arrives. I'll update the header comment on Show to say it runs at each change of the menu. The subscription could fire while Show itself is running and re-enter it. Whether that can happen still needs a look.

A test should change the menu model, for example by opening it for a button, and check that the panels move and rise without any explicit Show call. It should also check that destroying the menu leaves no dangling callback.